The main window form still exposes every panel, bar, tree and menu item as its own public member. View commands, user settings and their tests all reach into the form class for them. That coupling makes the form hard to split up. The widgets are meant to live in a few grouped control sets that the form owns and hands out as a whole. The user-settings tests need to keep checking the same behaviour once the form no longer has those members: first-login defaults, settings kept across a restart, separate settings per user, reading older settings, and the minimise lock.

Right now these user-settings tests reach straight into the form. They use `f.PanelToolsBar`, `form().MenuToolsQuitWarning`, `g.TabBar->width()` and similar members of `core::TFormMain`. Each one is a public widget or `QAction*` on the form. The fixture helpers do the same: `restart` reads the quit-warning item, and `toolsBarIndex`/`statusBarIndex` ask `PanelBkGnd`'s layout for the index of the tools bar and the status bar. That only works while the form is one large bag of public members.

That bag is going away. `ViewCommands` no longer takes a `TFormMain&`. It takes the window plus separate control groups: frame, main menu, tools bar, navigator, document, edit panels and status. It binds its handlers to `menu.MenuViewToolsBar` and the other items in that group. `UserSettings` now keeps its flag table as `QAction* MainMenuControls::*` pointers instead of pointers to `TFormMain` members, and uses `WindowColour` rather than `ViewCommands::Colour`. The widgets themselves keep their names, but they now sit behind the form's controls accessor. Every reference in this file has to go through `controls()`. That accessor exists on the form, as `g.controls()` shows, and the fixture probably has a shortcut for the current form.

I could add forwarding members on `TFormMain` so the old spellings still compile. That would keep exactly the coupling the split is meant to remove, and it would leave two names for every widget. The other tests are already moving to `controls()`, for example the view-commands test's bar and navigator cases. So I'll do the same mechanical rewrite here and keep every assertion unchanged.

There are a few details to watch. `f.viewCommands().SetNavigatorWidth(231)` and `form().viewCommands()` still go through the form. The form's header probably no longer brings in the full `ViewCommands` definition, so I'll include `core/view_commands.h` directly. After a restart the form object changes. The second test keeps using `g.controls()` on the new form, and `isVisibleTo(&g)` and `isVisibleTo(&form())` still take the form widget itself, not a control group. `allSoundsOn` still uses `form().findChildren`, which is fine because the buttons are still children of the window. `f` stays bound in the tests that still need it for `viewCommands()`. Some lines get longer once each member access goes through `controls()`, so I'll rewrap `toolsBarIndex`, `statusBarIndex` and the long `EXPECT_TRUE` with its message to stay within the line width.

Nothing about behaviour should change. The first-login test still expects visible bars, a `TabBar` width of 173, a black status bar with green text, the panel colour, the quit warning checked, sounds on, the tools bar at index 1, and auto-expand on for all three trees. The restart test still triggers the seven items and four colour pickers, expects four dialogs, and expects everything restored, including the blue-green-red colour number in the ini. The second-user and older-version tests keep their widths (250, 173, 205), and the second-user test keeps its quit-dialog text. The minimise-lock test still checks that only exactly "yes" in the registry counts.

These tests are what pin the refactor down. The same trigger sequences have to give the same persisted values and the same restored widget state through the new groups. That proves `UserSettings`' member-pointer table and `ViewCommands`' bindings are wired to the right `QAction`s. If an item ended up bound through the wrong group, a flag would fail to round-trip here. I'll also need to check that no other test or source file still names the old `TFormMain` members.